Two test files each carry their own identical copy of a small helper that turns every fault into one text line each. The copies can drift apart. The helper should live in one place next to the shared test fixture, so every test file uses the same definition.

In this test file, the anonymous namespace holds an all_lines helper. It takes a Faults, walks faults.all() and joins each fault.line() with a newline. The author-mistake test file has the same body word for word. The testing namespace already holds ContentTree, which both files pull in with a using declaration. That makes it the natural home. A third copy, or a header-only inline helper, would keep the duplication or make the header heavier than it needs to be.

I'll declare all_lines in the ContentTree header inside zelu::content::testing. That header then has to include faults.hpp. The header also gets a comment naming the line format. The definition goes in the ContentTree source, unchanged. Here I drop the local copy and add a using declaration for testing::all_lines beside the one for ContentTree, so the call sites stay as they are. Behaviour should not change. The existing BankRules and author-mistake expectations should still pass as they are, and that is the check that the move is correct.